When a Session is given its own input stream, such as a string stream in a test or a piped script, it still counts as interactive whenever the process's standard input happens to be a terminal. Questions are then posed as if to a person. The session should treat itself as interactive only when its input really is the terminal.

Right now the Session constructor passes isatty(STDIN_FILENO) straight to ConsoleUserInterface as the interactive flag. That looks only at file descriptor 0. It never checks whether the stream the session actually reads from is std::cin. A test that hands in an istringstream while run from a terminal therefore gets an interactive UI. The UI would then prompt and read answers from the wrong source, or behave differently from a run under a non-terminal runner such as CI.

I can compare the address of in with &std::cin. A stream supplied separately can never be the terminal, so only std::cin combined with isatty counts as interactive. This is cheaper and clearer than trying to inspect the rdbuf of an arbitrary stream. The options_.answer override, set by --yes/--no, is still passed through unchanged. A test should build a Session with a string stream and expect it to be non-interactive even when the tests run on a terminal.